A killed or interrupted run of the batch tool can leave a stray temporary report file next to the target. Today only SIGINT, SIGTERM and SIGHUP clean it up, and only one such file is tracked at a time. SIGQUIT should also remove these files. A file-size limit (ulimit -f) should come out as an ordinary write error instead of killing the program. Several temporary files open at once should all be cleaned up.

Right now the temporary-file class records whether its file exists with a single `m_created` flag. The header comment promises cleanup on SIGINT, SIGTERM and SIGHUP for one file at a time per process. SIGQUIT ends the program without that cleanup. The default SIGXFSZ action ends the process mid-write when RLIMIT_FSIZE is hit. Either way a ".traverse-adjust-PID-N.tmp" file stays behind. Ignoring SIGXFSZ, done at program start through `ReportFileSizeLimitAsWriteError`, makes the write return EFBIG. The existing error path then reports it and removes the file, so the handler itself needs no SIGXFSZ case.

To let the handler reach every live file, I replace the bool with `m_slot`, an index into a fixed table of up to 16 entries. It is -1 when the object holds no slot. A fixed table avoids allocating inside a signal handler. I still need to check what happens when all 16 slots are taken. Tests should run the tool under SIGQUIT with core dumps off, and under a small ulimit -f, and expect a failing status, no temporary file and the earlier report left untouched.